The catalogue window's title bar shows only the folder being searched, often just "/", which tells the user nothing about what the window is for. The title should say what the window does, "Search for serial number in files", followed by the folder.

Today frmCatalogue::Dir1_Change sets the window title to the bare folder path. When the folder is the root, the title is a lone "/", which is meaningless in the task bar or window list. I want the title to read "Search for serial number in files - <folder>". I don't want to hard-code the English phrase, so I build it from the menu's own localized captions, txt::Search and txt::ForSerialNumberInFiles. That means removing the '&' accelerator markers, chopping any trailing dots, lower-casing the first letter of the second part and trimming it. The folder goes through QDir::toNativeSeparators so it reads correctly on each platform.

The existing catalogue test expects the title to equal the folder, so it needs updating to the prefixed form. I will also add a check that switching to "/" gives "Search for serial number in files - /". That step changes the current folder, so the test switches back to the empty folder afterwards, before the expected "no files" message and the Find click.